On a system with a double-byte code page such as Shift-JIS, the path helpers read the second byte of a character like 表 (0x95 0x5C) as a backslash. That splits folder names in the wrong place during extraction. The path walks need to respect whole characters.

Right now `last_separator` scans backward one byte at a time. `next_component_end` steps `++i`, and `shared_components` compares bytes and then falls back to `last_separator`. None of them knows about lead bytes, so in "C:\o\表" the trail 0x5C counts as a separator at 6 instead of 4. The extraction code that finds folders and creates the target directory then cuts names inside a character. I can't find a lead byte walking backward, so `last_separator` has to walk forward with `character_length` and remember the last hit. `shared_components` has to compare whole characters and track the cut as it goes, which keeps `i` on a character's start.

Each helper gets a `LeadBytes` parameter defaulting to `NO_LEAD_BYTES`, so existing callers and tests keep their behaviour. The extraction callers pass `local_lead_bytes()`. Tests should pin Shift-JIS against the default: last separator at 4 versus 6, a component end at 6, and shared prefix lengths of 5 and 2.